When the audio output sits idle, it fully closes the backend. That throws away the state that makes the next open fast, so sound after a quiet spell starts with a delay. An idle release should let a backend keep what speeds up reopening. Explicit closes, including at exit, should still shut everything down.

Right now both idle paths call CloseLocked once NowLocked() (or Clock::now()) reaches *releaseDue_. One is the background wait in ReleaseWhenIdle and the other is the test-clock check in AdvanceTestClock. CloseLocked clears releaseDue_ and calls backend_->close(), which per the comment also shuts the backend's audio thread and sound-server connection. That is what an exit or explicit close wants. For an idle timeout it is too heavy, because the next play has to rebuild everything. The backend apparently has an optional `release` callable that keeps the quick-reopen state. I'll add a separate ReleaseLocked that calls release when it is set and falls back to close otherwise. It also resets releaseDue_ and nulls backend_, just as the close path does. I'll declare it in the header next to CloseLocked and leave CloseLocked itself unchanged, so CloseAtExit and explicit closes keep doing the full shutdown.

The edge cases are a backend without release, which must still close, and a null backend_, which should do nothing. Tests should drive the test clock past the due time and check that release, not close, is invoked. They should also check that a backend with no release gets closed, and that an explicit close still calls close.